Several dialog source files each define their own private helper that turns UTF-8 std::string text into QString. Elsewhere they call QString::fromUtf8 inline on C-string captions and names. I want one shared conversion used everywhere, so that Japanese labels are converted the same way in every file and the duplicate copies go away.

In this file, an anonymous-namespace Q(const std::string&) wraps QString::fromStdString. The combo-box lambda in RunSerialPortDialog still calls QString::fromUtf8(name) directly on a const char*. The calc dialog file has the same private Q plus many inline fromUtf8 calls for captions, labels, units and button text. The import command file spells fromUtf8 out three times for its file-dialog request. Each of these copies can drift from the others. I'll put one Q in a shared header, main/app/qstring_utf8.h, include it in each file, delete the local copies, and switch the inline calls over. In the import file I'll also move wait_cursor.h into sorted include order.

The shared Q has to accept both std::string, such as the output of brel::Format, and const char*, such as the combo-box name and the ｷｬﾝｾﾙ default. So it probably needs a const char* overload, or a parameter type that takes both without an ambiguous-overload error. A null pointer is an edge case to check. The `unit` argument is guarded by `if (unit)` before it is converted, but other callers may pass null. A small test should check that Q returns the expected QString for a non-ASCII literal such as 地盤高 when given both a std::string and a char pointer. I still need to look for any other file that keeps its own Q.